When a document opens at startup and the active row is restored after the first paint, focusing that row makes the busy cursor appear briefly. The result is a visible cursor flicker after the window has already shown. This deferred focus should happen without any busy-cursor indication.

In ShowDocument, when the element list has rows and we are starting up, the focus is deferred through m_start->AfterFirstPaint. The lambda checks that the same dossier is still open and that activePosition is below rowCount(), then calls FocusRow. FocusRow probably runs work that raises a TBusyCursor somewhere down the chain. At startup that happens after the window is painted, so the user sees the cursor change for no good reason. I want to suppress only that case. The non-startup branch calls FocusRow directly and is left as it is.

TBusyCursor has a nested TQuiet guard, which is probably RAII that mutes busy-cursor display while it lives. So I wrap the FocusRow call in a braced block with a const TQuiet in scope and include TBusyCursor.h. I still need to check that TQuiet nests correctly if FocusRow creates its own TBusyCursor. A test should confirm the deferred startup focus still lands on activePosition and shows no busy cursor, and that it is skipped when another dossier has been opened in the meantime.